The scripted ODBC driver used in tests ignores what a commit or rollback does to open cursors. Whatever the driver's SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR information item says, a cursor keeps fetching after SQLEndTran. A real Informix driver closes cursors at commit unless its data source keeps them. That means tests cannot show the library's handling of such a data source, such as refusing the connection. The scripted driver should close cursors, or also drop preparation, when the configured behaviour says so.

Today SQLEndTran in the scripted driver runs the scripted on_execute actions and copies their diagnostics onto the handle. It then returns the result and leaves every statement's cursor untouched. The info map that set_info fills already holds the cursor-behaviour items, but nothing reads them at transaction end. So a test that sets SQL_CB_CLOSE still sees SQLFetch succeed after a commit.

I'll add a small helper that SQLEndTran calls only when the scripted result succeeded. It picks the rollback item for SQL_ROLLBACK and the commit item otherwise. A missing item defaults to SQL_CB_PRESERVE, so existing scripts keep their behaviour. The helper walks all statement handles and picks those whose parent is the ended connection. When the ended handle is an environment, it also picks those whose connection's parent is that environment. For each it uses stmt_close_cursor, not a separate flag, so SQLFetch and SQLCloseCursor report the usual closed-cursor errors. Under SQL_CB_DELETE it also clears the prepared flag. A failed SQLEndTran should leave cursors alone.

Tests should pin down each case after a fetch and an end. Under PRESERVE the next fetch succeeds. Under CLOSE, SQLFetch fails with 24000 and SQLCloseCursor errors, but SQLExecute still works. Under DELETE, SQLExecute fails too. Both commit and rollback items should be covered. The connect path then needs a check of the commit behaviour. It should refuse a connection whose driver does not preserve cursors, give a message naming CURSORBEHAVIOR=1, and leak no handles. The real-driver parameter-array test probably belongs in its own test.